Several sources no longer match what the project's formatter produces: constructor initializers, wrapped call chains and long expressions are broken differently from its output. Reformat them so a formatting check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file the `WorkingFile` constructor puts its single `m_target` initializer on its own line. The temporary-file name is built with `info.dir().filePath(` followed by a break. The formatter joins a short initializer list onto the constructor line. For `name`, it breaks after the `=` and indents the `.arg` chain four columns past `QStringLiteral`. I am only accepting the formatter's layout. I am not hand-tuning it, since any manual style would drift again the next time someone runs the tool.

The other touched sources get the same pass:
- trailing comments lose their extra alignment padding;
- a `QCOMPARE` or call that fits within the column limit is pulled onto one line;
- the `XlsxWriter` initializers are joined onto one line.

I need to check that no token moves between expressions. The `.arg` order must stay the same: the file name first, then the random value padded to 8 hex digits with '0'. The loop that tries up to 100 names must be untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.